When the economic activity table (or another register table the cadastro window reads) is damaged, choosing the menu item that opens the register window should not crash or misbehave. The user should get a critical error message, and no window should appear.

Today MostraCadastro sets the register mode and shows a wait cursor. It then builds JOV_Cadastro on the stack and calls exec. The window's constructor fills its lists, for example the activity combo through PreencheComboAtividade from a table file. If that file cannot be read, the failure escapes from the constructor, and nothing here reports it to the user. I want the construction wrapped in Protegido, which probably catches the failure and shows it as a critical message. Because the dialog may never come into being, I hold it in a std::optional and emplace it inside the lambda. The wait cursor is restored either way, and exec runs only if the optional holds a window. I keep the construction on this side rather than making the dialog check for itself, because a half-built dialog should not be shown at all.

A test should damage atividade_economica.vlm and trigger mnuArqNovaJOV. It should then expect no JOV_Cadastro to be shown and exactly one critical message.